When a page holds a plotted curve beside a column of text, the layout treats stretches of the curve's thin stroke as glyphs, because they are as large as letters. They then form false lines or join real ones, and text lines pick up boxes that reach into the drawing. The curve should make no line, and the text beside it should keep every one of its lines, unaffected.

In layOut, the glyph filter drops a component when it is taller or wider than the limits set by kGlyphTallest and kGlyphWidest, or when it is more than kGlyphLongest times as long as it is thick. A steep stretch of a two-pixel curve passes every one of these checks. Its box is about the size of a letter, and it is neither very long nor very thin in proportion to that box. What gives it away is how little of the box it inks. I mean to add one more rejection: when both sides of the box are at least a glyph height and the component's area is below a fixed share of width times height, it is not a glyph. The new tuning constant, kGlyphLeastInk, is 0.06, because dithered letters broken by the threshold still cover about 6 to 7% of their box, while curves and hairs cover 1 to 5%. I apply it only to components at least glyph-sized in both dimensions, so small marks such as dots and thin strokes are left alone.

The test draws twenty text lines on the left, plus a zigzag two pixels thick on the right that breaks every 60 columns. It expects exactly 20 lines, and it expects no line box to reach past column 800.